Closing the main window or choosing Quit while a flashing run is going kills the console program straight away, without asking. The module being flashed is then left in an unclear state. Instead, the user should be asked first. If they decline, the run goes on untouched. If they agree, the console program should be asked to end with its closing sequence, so the module stays in update mode and can be updated again. It should only be killed if it does not finish within a bounded time. After that the window closes or the application quits. Destroying the window mid-run should also stop the child cleanly rather than kill it.

Today closeEvent never looks at the run state. It writes the settings and lets the window go. The destructor disconnects the process from the window, then calls kill() and waits. The existing closingWindowKillsChild test pins exactly that: the close succeeds, the child is gone, and the bit rate is stored. The trouble is that kill gives the console program no chance to run its closing sequence. A module in the middle of an update is left however the kill happened to find it. There is also no question to the user, so a stray click on the close button ends a flash.

My plan is a new Stopping state between Running and Ending, plus a confirmStop hook next to confirmWarning. By default the hook is a Yes/No question with No as the default button, and tests can answer it. closeEvent will ask via stopAllowed. I check runState again after the question, because the run may finish while the dialog is open, and then the close should simply go ahead. If the user says yes, stopRun records whether to close or quit and the event is ignored. The window closes by itself once the stopped run ends, and while it is Stopping, further close attempts are ignored without asking again. I considered blocking in closeEvent with waitForFinished, but that freezes the UI during a closing sequence that can take a while. Letting the normal finish path end the window keeps the log and progress bar working until the end.

The polite stop is terminate(), but only where it means something. On Windows it posts WM_CLOSE, which a console program without a window never sees. So askToStop returns false there, and the caller falls back to kill. A single-shot stopTimer wired to QProcess::kill bounds the wait. The limit comes from a new hook member, stopTimeoutMs, so the test can make it short.

The destructor needs the same care. If a stop is already in progress, it must not signal again, because a second signal ends the console program without its closing sequence. It waits only for what remains on stopTimer. Otherwise it asks once and waits up to stopTimeoutMs. If asking was impossible or the wait runs out, it kills and waits as before. Quit and close differ only in what happens after the stop, so I track that with a small AfterStop value.

On the test side the fixture gains a stopTimeoutMs, reset in init, and a stopQuestions record fed by confirmStop. With no queued answer, confirmStop returns false. The fake flasher traps TERM, prints the console program's closing lines, and exits with code 2. Its gate, openGate and signalsReceived helpers need a look to confirm they fit this use.

stopQuestionDuringRun covers close and quit with both answers, plus a case where TERM is ignored and the kill follows after 300 ms. When the answer is no, opening the gate lets the run finish with its normal message and no signal at all. When the answer is yes, a second close or quit asks nothing, and exactly one TERM arrives. The child is then dead, the bar shows as failed, and the override cursor is cleared. The visibility and the config file split by close versus quit, since quit ends an event loop the test does not run. Unless TERM is ignored, the log ends with the closing lines. destroyingWindowStopsChildCleanly replaces the old test: resetting the window mid-run asks no question, sends one TERM, and leaves no child behind.